Masked values in our logs do not end where the value ends. In trace lines sent after queueing, a masked token swallows the rest of the line after an escaped tab or line break, sometimes a whole long reply. Query values holding a comma are only half masked. A password inside a percent-encoded address that is nested in another address is not masked at all. Qt's own warnings reach the console unmasked by line and can span several lines. Every stage should mask exactly the value, to its real end, and leave the following text intact and readable.

Today `redact` runs one key/value pattern and then the Qt map-dump pattern. The key/value pattern is the key, an optional closing quote, `\s*[:=]\s*`, and then `kValue`. `kValue` is either a quoted string or a bare run of `[^&;,\s}\])"']`, and the replacement masks capture group 3. There are three problems with this. The `\s*` around the separator can cross a line break, so an empty value takes the next line's text. The bare run does not stop at a backslash. A quoted string may run over raw line breaks, because `\\[\s\S]` and `[^"\\]` accept them.

The worst failure is in the trace log. A line is queued in `logLine` form, so it has already been through `oneLine` and its tab or newline is stored as the two characters backslash and `t`. `checkLogs` then calls `redact` on that stored form. The bare value sees no white space, so `token=abc\tstatus=ok\tprice=12000` is masked to its end, and a `\r\n` followed by a long reply is masked whole. I could teach the patterns about escapes and stop there, but the raw form and the escaped form would still disagree in places. The cleaner fix is to read the line back with an exact inverse of `oneLine`, mask it with the same `redact` that ran when it was queued, and put it on one line again. That is `fromOneLine` and `remaskLogLine`, and `checkLogs` will call the latter. Masking only shortens the text, and a cut marker is plain text, so re-escaping is harmless.

I still want escaped ends recognised inside the text, because JSON carries `\n` and `\u2028` inside strings. So I need a single definition of where a value ends: white space, `\p{Z}`, `\p{Cc}` (which covers U+0085), `\p{Cf}`, quotes and `&`. The same ends written as `\n`, `\r`, `\t`, `\"` or `\u` escapes of controls, formats, separators or surrogate halves also count. Other backslashes stay inside the value. Dumps add `;`, `,`, `}` and `]` as ends. Inside an address's query or fragment those characters belong to the value, so there only `&`, `#` and the common ends apply. For that reason the query pattern runs first, and the key/value pattern skips a key that follows `?`, `&` or `#` and has `=`. The separator allows only spaces, never a newline or tab. Quoted strings stop at raw controls and line or paragraph separators. The dump pattern's string gets the same rule.

Nested percent-encoded addresses need their own pattern. It matches `key%3D` (or `%253D` and deeper, plus the encoded JSON quotes and `%3A`) and records the encoding depth in a named group. The value then ends at `%26`, `%20`, `%23` and the rest, taken at any depth from that level outward. An escape that is not an end, such as `%2C` inside `ab%2Ccd`, stays part of the value. The key-start guard also has to accept a preceding percent-escape or a `\n`- or `\uXXXX`-style escape, because `%26password` puts a digit right before the key. Since the patterns now have different group layouts, `replaceAll` masks the group named `value`.

There are two edge cases. A lone surrogate half apparently makes the expression match nothing at all, so I replace it with U+001A in the copy used for matching. The length does not change, so positions still map onto the original text. Also, the message handler should use `logLine` rather than `redact`, so that Qt's own warnings come out masked and on one line like ours.

The tests should cover two things. For the trace log: tabs, CRLF before a long reply, U+2028, U+0085, a JSON `\n` inside a quoted address, a nested encoded password, an encoded token holding a comma, and a secret registered only after queueing that holds U+0085. In every case the text after the value must arrive whole. For the console: the nested address, query tokens with commas before they are registered, and a `qWarning` with a newline and a U+2028.